Sorting a result grid by one of its columns orders values by the text the cells show. Numbers, dates, times, timestamps and binary values then come out in the wrong order. Each column should sort by what its values actually are, so that a sorted result can be trusted.

Today AddResultColumns gives each grid column a title, a width and a value type (number or text), and nothing more. Nothing says how the column's values compare. The grid therefore can only sort a column as text. A DECIMAL past a double's digits, a BIGINT at its limits, a rounded double, or a date shown as DD.MM.YYYY all sort wrongly that way. I want to map each column to a ValueOrder and set it on the grid through SetColumnOrder.

The kind alone is not enough. Date, time and timestamp values are read as strings, so the Type Class from the rows has to come in too. I'll take a vector of classes with an empty default. The catalog lists, which are read only as texts, then keep calling AddResultColumns as before, and any missing entry counts as TypeClass::Unset. I'll expose ValueOrderOf so it can be tested directly. Decimal and Quad map to exact numbers. Long maps to an exact number only below kLargeTextSize, and to text otherwise. Float and Double map to float numbers, Blob to binary, a String of the Date, Time or Timestamp class to that order, and anything else to text. The grid contract tests should pin down the per-order sorting, with NULL and unread values staying last in both directions.